Under a bandwidth cap, the write hook that each connection carries holds a raw pointer to its TLigacao. The connections close after the run's parts are gone, and the close writes, so the hook can reach a dead TLigacao and touch freed memory. The file-progress callback has the same hazard through a reference. Late writes must never reach freed state, and no progress should follow them.

Today PrepararConexao hands SetLimiteDeBanda a lambda that captures `ligacao`, a raw TLigacao* from ligacoes_[index]. On the connection's thread it bumps Escritos and calls AoEscrever. MontarPacote's DataPacketVariant callback captures ligacao_ by reference, and so does the AoEscrever it installs. TFim in Executar clears AoEscrever, but the connection still closes, and writes, later than the TLigacao can live. So the hook dereferences freed memory. The counter, the callback and the row it belongs to need a lifetime that the connection can share. I move Bytes, AoEscrever and Linha into a small struct held by shared_ptr in TLigacao. The hook captures that shared_ptr by value, and so does the packet callback. I could make the connection outlive nothing, or have the run reset the hook, but the close happens after the run's parts go, so shared ownership is the direct fix.

There is one trap. The AoEscrever stored inside the struct must not capture the shared_ptr to that same struct, or it forms a cycle and the struct never frees. So it captures the raw `escritas.get()`, which is fine because it only runs while something holds the struct. The destructor also clears AoEscrever on every connection's struct, so the close's writes report no progress. SoltarProgresso and TFim switch to the new fields. A test should close connections after the updater is destroyed under a cap, with no crash, and no progress callback should fire.